DatabaseError exposes its text as a public data member, `message`, and the tests across the suite read it that way. Its text should instead be read through a `message()` accessor, as callers must now do. This test file needs to follow that change so it still compiles.

This test in the QueryCursor suite makes a counted SQL function fail on its second call. It checks that the cursor throws the same DatabaseError again without re-running the statement. It reads `error.message` and `again.message` as plain fields. The error type is changing so that its text is reached through a `message()` member function, probably so the class can hold or build the text itself, perhaps alongside what `what()` gives. Once that lands, field access no longer compiles. The fix here is only to call `message()` at both sites. Other files in the suite make the same edit where they compare or stream the message.

The meaning of the test stays the same. Both throws must still give "second call", `hasFailed()` stays true, `isDone()` stays false, `calls` is 2, and SQLite's run counter for the statement is 1. Members such as `resultCode` and `extendedResultCode` are still read as fields elsewhere. So only the message accessor changes, and nothing else needs touching here.